The test tone written by writeTone is a steady 440 Hz sine at a constant level. A held tone like that has no precise figure to check, so tests that compare how a file reads at different sample rates cannot pin their measurements down. The fixture should produce a tone whose expected values are exact.

writeTone writes 400 ms of audio, rate * 2 / 5 frames, as 0.75 times sin(2π·440·i/rate). The second channel, if present, is half the first. Since the amplitude never changes, any level-based or timing-based measurement comes out flat across the clip. The tests presumably want to tell an exact 22050 rate apart from a nominal one through kExactStep, and a flat tone gives them nothing definite to anchor that comparison to.

I'll shape the sine with an exponential decay, exp(-t/0.3), with t in seconds (double(i)/rate), so the tone dies away like a pluck. That gives a known envelope at every instant, no matter the rate or the format. I'm keeping the peak at 0.75, the 440 Hz frequency, the 400 ms length and the half-level second channel. Computing t in double before the final cast keeps the precision. The assertions that read these files probably need to be rechecked against the decaying shape and given tolerances that pin the expected envelope.